The settings code in the shell reaches into the networking layer for things that have nothing to do with networking. It gets CP949 conversion, the debug-line log interface and the client's state from `net`. Elsewhere in the project these shared pieces are moving out of `net`. Text encoding, logging, clocks and timers become a common base layer. The client-wide state gets its own client namespace, and the networking code keeps only its link state. The settings loader and saver should depend on those new homes and not on `net`, and their behaviour should stay exactly as it is. That way the shell stops leaning on network internals.

Right now the settings source pulls `Cp949.h` from the net directory. It writes and reads fields on `net::ClientState` and logs through `net::ILineLogs`. That covers every place in the file: `WriteOrLog` and `WriteCredential`, the `slot` function pointer in `SettingKey`, the alias `S` inside `SettingKeys`, the signatures of `LoadSettings` and `SaveSettings`, and the local copy `fields` that `SaveSettings` builds from the state. None of this logic is about the network. It only needed a logging sink, an encoding helper and a state struct, and those happened to live in `net`.

The split is happening across the project. The connection and the dispatcher now take a `net::LinkState` and `base::ILineLogs`. Other shell files such as the search switch, the countdown display and the find history are switching to `base::` and `client::`. So the settings file has to follow, or it will no longer compile against the new header. The header already declares `LoadSettings` and `SaveSettings` with `client::ClientState` and `base::ILineLogs`. The definitions must match those signatures exactly, or they become unrelated overloads and cause link errors. I'll do a straight rename of the types and the include path. I won't add a compatibility alias in `net`, because that would keep the old dependency alive and hide leftover uses. I also won't narrow the settings code to some smaller interface, since it still needs the full client state for its fields.

Behaviour should not change at all. The key table keeps its defaults and its credential and clientWrites flags. `WriteCredential` still skips values whose encoded form is over `IniFile::kMaxValueChars` and still keeps the value out of the log. `SaveSettings` still refuses to write when the load fails. The lambdas in `SettingKeys` take `S&`, so changing the alias updates all of them in one place. The existing settings test needs only its `using` for `ClientState` switched to `client::` and its Cp949 include moved to the base path.

Tests should show that a round trip of save then load still restores the placement and the client fields. They should show that credentials come back decoded and that overlong credentials are dropped with a debug line that does not contain the value. They should also show that an unreadable file still gives the defaults plus a log line, now recorded through the base logging interface. I should still check for any remaining `net::ClientState` or `net/Cp949.h` references in the shell.